The control-table test and the program that prints the form's control layout each build a TForm1 by hand on the same fake services. That is nine duplicated lines in two places. Both should share one definition, so the setup cannot drift between them.

Today the ControlTable test and the layout-printing main() each declare a FakeClipboard, PosixFileSystem, IniFileProfile, FakeClock, a PosixEnvironment pointed at "/nonexistent/Kavirel", a FakeErrorBox and a shared FakeHotKeyWindow::State. Each then builds TForm1 from a TServices with a factory lambda that captures that state. The lines are the same in both places. Neither one runs the start-up sequence, because both only want the control table as built.

I'll put this setup in the shared test header, next to FormFixture, as a plain struct that owns the services and the form. Members are initialized in declaration order, so the services must come before Form, and the references TServices takes stay valid as long as the form does. A gtest fixture would not fit because main() is not a test.

The hotkey state stays reachable as a shared_ptr member, so the test keeps a reference to it under the old name. The layout program only needs a const view of the form. Behaviour should not change: the ControlTable cases should pass as they are, and the program's output should be the same.